The fleet simulator's receive loop builds its recvmmsg headers by hand: iovecs, sender addresses and control buffers. Other receivers in the project probably need the same batch setup, so the wiring ought to live in one shared networking routine and not be copied into each program. Separately, the per-datagram control buffers in both the receive and send paths are plain byte arrays with no guarantee that they are aligned for cmsghdr access. The kernel and the CMSG macros expect that alignment, so the buffers should be aligned correctly.

Today receive() refills BATCH iovec and mmsghdr entries before every recvmmsg call. Each entry points at its row of bufs, its sockaddr_in in froms, and its row of ctl, with namelen and controllen set to the sizes of those rows. The networking module now has netBatchPrepare, which does the same loop from a base pointer and a stride: datagram i goes to bufs + i*bufLen and its control space to ctl + i*ctlLen. Since bufs and ctl are contiguous two-dimensional arrays, passing bufs[0] with sizeof bufs[0] and ctl[0] with sizeof ctl[0] reproduces the old layout exactly. The helper's header notes that it must be called again before each recvmmsg, because the kernel rewrites namelen and controllen, so the call stays inside the for loop. It also zeroes each mmsghdr as the old code did. It skips the control fields when ctl is null, but here I always pass a buffer, so pktinfo still arrives. Besides the alignas edits below, including "net.h" is the only other edit this file needs.

The alignment issue: the ctl arrays are unsigned char, so the compiler may place them at any byte boundary. CMSG_FIRSTHDR then yields a cmsghdr pointer that may be misaligned, which is undefined behaviour. Adding alignas(cmsghdr) to the static ctl arrays in receive() and sendSlice() fixes this. Each row is CMSG_SPACE-sized, and that size is probably a multiple of the header alignment, so every row stays aligned too.

A test should check that received datagrams still report the right sender and destination pktinfo across a full batch. Ideally it also checks that datagrams after the first land in their own buffer slot.